Some guide servers compress the XMLTV guide with gzip even when the client asks for an uncompressed response. Such guides are probably not read today, so no programmes get stored for that playlist. The reader should recognise a gzip-compressed guide from its first bytes and read it like a plain one, so users of these providers still get their programme listings.

The guide reader in ContentRepository::refreshGuide asks the server not to compress. It probably parses whatever body arrives as plain XML. A server that ignores that request and sends a gzip body with "Content-Encoding: gzip" would then give the parser binary data, and nothing would be stored. I don't want to rely on the response header. Servers that misbehave this way may also label the encoding wrongly or not at all. Instead I'll check the first bytes of the stream for the gzip magic number and decompress when it matches. Because guides are stored as they arrive, that check has to happen early in the streaming path. It also has to cope with a first chunk shorter than the magic, and that part of the reader still needs a look.

The test sets up a LoopbackServer that serves the gzipped guide from the existing guide() helper, labelled "application/xml" but with a gzip Content-Encoding header. It then runs refreshGuide and checks that storedProgrammes on guidePath() gives 13, which is the same count as for the plain guide. The test needs a gzip() helper, and I need to make sure it exists or add it.